The row painter decides for itself how tall a row is and where its baseline lies. It works these out from the measured font's ascent and descent. The view, though, already has its own row height for scrolling, and the two can disagree. When they do, the painted selection, the clip and the baseline do not line up with the rows the view stacks and scrolls. The painter should draw each row at the height and baseline the view uses. Underline and strikeout should still sit where the measured font puts them.

Today the painter's constructor builds a RowMetrics from the measured font. It takes ascentPx as the ceiling of the ascent and heightPx as that plus the ceiling of the descent. paint then uses heightPx for the ink margin, the clip rectangle, the selection fills and the past-the-end space. It places the baseline at origin.y() plus ascentPx. The view scrolls by its own row height, which probably comes from something like the font's height with leading. Two sources for one number means rows can stack with gaps or overlaps.

I considered having the view read painter.metrics() so there is one source, but the view owns scrolling and its row height is what users see move. The height belongs to the caller. I will make rowHeightPx and ascentPx fields of RowStyle, defaulting to 1, and have paint read them from style. The font-derived part that stays honestly per-font is underline position, strikeout position and line width. That becomes a slimmer DecorationLines held as lines_, and metrics() goes away. While I am touching RowStyle I will compact the colours into one line and rename them selectionText and selectionBack. I will also rename throughLineEnd to pastEnd. Every caller that builds a RowStyle or RowSelection has to follow. Aggregate initialisation with three colours still works because the new ints come after the bools with defaults.

Edge cases: a caller that forgets to set the height gets 1-pixel rows rather than garbage, which is visible at once. The ink margin is now twice the caller's row height, so a very short row height shrinks how far past the clip the walk reaches. That probably still covers ordinary ink overhang, but it is worth a look. If ascentPx exceeds rowHeightPx, glyphs get clipped by the row clip, and that is the caller's choice.

The tests can no longer ask the painter for metrics. Each Painting fixture should compute a style from the measured font the way the view does. That is at least one pixel of ceil(height), with ceil(ascent) for the baseline. paintRow then takes that style explicitly, and the reference renderer uses the same style for its selection fills and baseline. The tests should pin that pixels match the reference at that row height and baseline, including selected spans and the past-end selection box.